A stop of the multi-document job (F8, the window's delayed stop, its stop button, or the host's stop) can arrive while the current document is still on its way to the card. The card is idle, so its stop ends nothing, and the document then starts marking anyway. Any stop should keep the document current at that moment off the card, and documents taken after the stop should still mark normally.

Today MarkFile checks only m_bRunning, and only after DownLayerPara. StopMark sends the stop to the card and sets the status, but it leaves the worker running. So a document whose layers are still being copied on the GUI thread, or still going to the card, never sees the stop. It starts marking after the card's stop has already found nothing to end. The host path, RaiseStopFlags, is also incomplete for this job: it drops the queued documents but does nothing about the current one.

I'll add a per-document atomic stop flag and a Stopped() helper that is true if the job is not running or this document has been stopped. MarkFile checks it both before and after DownLayerPara. The flag is raised under m_mutexQueue and lowered in TakeNext under the same lock. That way a stop belongs to whichever document is current at that moment, and the next document taken after the stop is not affected. I use a per-document flag rather than clearing m_bRunning because StopMark has to let the job go on.

StopMark raises the flag before it tells the card. RaiseStopFlags calls the same raise so the host's stop covers the current document too. The test should hold a's layer table with b queued and slow the card's stop. It should then try F8, the delayed stop, the stop button and the host stop, each several times, and check that a does not mark and b does not start.